Several places in the codebase hand-roll their own ownership of a file descriptor. Examples are the signalfd wrapper in the zanmsg code, an eventfd wrapper, and the pidfd and pipe handling in the simulator. Each one repeats the close-on-destruction and no-copy boilerplate, and some depend on manual close calls on every exit path. Fd ownership should be handled one consistent way, so that leaks and double closes cannot creep in.

In this file, SignalFd stores a raw int that starts at -1. The constructor assigns it from signalfd only when pthread_sigmask succeeds. The class deletes copy construction and assignment by hand, and its destructor closes the fd when it is non-negative. All of that is the same pattern the shared owning type already provides. I'll make the member a UniqueFd, reset it from the signalfd result, and let fd() return fd_.get().

With that, the explicit deleted copy operations and the destructor can go. The member makes the class non-copyable on its own, and it closes the fd on destruction. I'm assuming UniqueFd treats a negative value as invalid and does not close it; that still needs a look. This matters for two cases: pthread_sigmask fails and fd_ stays default-constructed, or signalfd itself returns -1. In either case callers that check fd() for a negative value should behave exactly as before.

Alongside this, the eventfd wrapper, ChildProcess's pidfd and pipe ends, and the discarded passed fds in the endpoints code move to the same type. A test should confirm the descriptor is closed exactly once and that a failed signalfd still reports a negative fd().